The ledger list keeps its own record of whether a double-click belongs to the press before it. The double-click gate already guarantees that, so the view repeats the check. I want that duplicate bookkeeping gone without changing behaviour. A double-click made while rows shift under the pointer must still open the row the first click chose.

Today `LedgerListView::mousePressEvent` feeds every press to a `DoubleClickPair` member. `mouseDoubleClickEvent` then takes the moved-rows path only when `m_pair.pairs(event)` holds, the button is left, `m_pressedRow` is valid, and that row differs from the index now under the pointer. In that case it accepts the event and emits `doubleClicked` with the first-press row. My understanding is that the double-click gate lets no other first press through, which would make the pairing test redundant in this view. I should still confirm that the gate covers this widget before relying on it.

So I drop the `m_pair` calls, the member, and the header include. The comment gets one extra clause stating the assumption it now rests on. The rest of the condition stays: left button only, a valid `m_pressedRow`, and that row differing from the index now under the pointer. A test should pin down that when rows move between the two clicks, `doubleClicked` is emitted for the row the first press took, and that a right-button double-click does not take this path.